Each content printer (labels, grid, tree view, rich text) carries its own copy of the same scaffolding: a read-only About property, a published Preview property, a weak pointer that empties when the preview is destroyed, and the accessors for both. The copies have drifted: some hard-code the version string and one formats it for the locale. Any fix to preview handling must be made four times. I want the label printer to share that common behaviour with the other printers. Its published properties, its About text and its preview semantics should stay as users see them today.

Today TKpLabelPrinter derives straight from QObject. It declares About as a CONSTANT property returning "TKpLabelPrinter v2.42" and Preview as a read/write TKpPreview* property, with a Q_MOC_INCLUDE of the preview header so moc can see the type. It holds the preview in a QPointer, so Preview() returns null once the preview is gone. SetPreview clears the preview set before, even when it is the same one, and lays out a sheet on the new one. The destructor also clears that preview. The grid, tree-view and RTF printers repeat the About/Preview/QPointer block almost line for line, so the real problem is the duplication, not a bug in the label printer.

I move that shared part into a common base, TKpContentPrinter, and have the label printer derive from it. The base owns the About text, the published Preview property and the weak pointer. The RTF constructor already passes its class name, owner and a version-text mode to it, which accounts for its locale-formatted version. I do not see a way to do this with a helper or mixin. The Q_PROPERTY declarations have to live on a QObject in the chain for moc to publish them, so a shared QObject subclass is the natural home. The label printer keeps one difference: setting a preview lays out a sheet. So SetPreview becomes a virtual override that still clears and re-lays out. The plain printers just inherit the base setter.

layOut stops reading a member preview and takes a const TKpPrintSession&. The RTF code already guards against a new-page handler pointing the component at another preview mid-run. A session that fixes the target for one run probably gives the label printer the same guarantee. I need to check how the session object is built and what it holds before I rewrite layOut in the source file. Every preview_ use there becomes Preview() or goes through the session. The QObject and QPointer includes, the forward declaration of TKpPreview and the About/SetAbout members go away from this header. Enough of them probably still comes in through the base header; that needs a compile to confirm.

Edge cases: setting the same preview twice must still clear and re-lay out. A preview destroyed while it is set must leave Preview() returning null. Destroying the printer must still clear its preview, which relies on the override being called from the destructor body rather than through a virtual call in the base destructor. The About string must keep its exact text for this class.

Tests should check through the metaobject that About and Preview are still published properties alongside Template and the geometry ones. They should check that About reads the same text as before. They should check that SetPreview re-lays out even with the same preview, and that Preview() empties after the preview is deleted.